The batch drawing functions check each rectangle or center in a list for finiteness with their own hand-written list of fields. Single-argument rect and point parameters apply a separate per-component rule. The two checks can drift apart: a field added to one place and missed in the other would let a NaN or infinity through in one path but not the other. Batch and single-argument calls should reject non-finite values by the same rule. The colors read for a batch should also go straight into the shapes, with no scratch copy.

Today `FiniteLike` checks finiteness inside `read`, by bit-casting the parsed value to an array of floats and testing each component. The batch code cannot reuse that check, so it calls `korvex::all_finite` with the rectangle's x, y, width and height, or the center's x and y, spelled out. The kind also has a `static constexpr bool finite = true` flag. `checks_finite` uses that flag to decide which kinds share the "must be finite" sentence in the docstring. I want the component test to be a static function on the kind, callable as `Area::finite(q.area)` or `Point::finite(d.center)`. With that, `all_finite` can go.

The name `finite` already belongs to the flag, so the flag needs a new name: `must_be_finite`. That rename has to reach every kind that declares the flag, `Length` included, and `checks_finite`'s `requires` test. The header comment describing how the docstring is built also has to change. I'll grep for any other kind declaring the flag or any other user of `all_finite` before I remove it. A missed kind would quietly drop out of the docstring sentence, not fail to compile. `read` then becomes `finite(out) || raise_not_finite(param)`, so single-argument behaviour should not change. The bit_cast assumes `Value` is made only of floats, which holds for Rectangle and Vector2.

In the same pass, `gather_colors` can take the shape array as a template parameter and write `.color` directly. That removes the `Buffer<Color>`, its allocation and the copy loop.

Tests should cover these cases:
- A rect list with a NaN or infinite component in any of the four fields raises the item-not-finite error at the right index.
- A center list with a NaN or infinite component does the same.
- Single rect and point arguments still raise as before.
- The generated docstring text is unchanged.
- One shared color and a per-item color list both still colour every shape.